Setting several lenses at once through the bulk-edit dialog works, but the rule behind it ("write the value only when its change flag is set") lives as private helpers inside the lens bulk-edit code. Other object types, coatings among them, are getting the same kind of bulk edit and would each need their own copy. The rule should be defined once, beside the bulk-edit value types, so every object type applies edits the same way. Lens bulk edit must behave exactly as it does today: flagged fields change and everything else stays as it is.

Today `Tvyn6DataGlas::AssignBulkEditData` walks through every field of `TvynxGlasBulkEditData` and copies a value only when its flag says to. It does this with two templates in an anonymous namespace at the top of this file. `Apply` takes a value object carrying `DoChange` and `Value` and assigns `Value` to the field. `ApplyEnum` takes a separate bool flag, an enum value and the field. Two fields do not use either helper: `GueltigFuerKatalogFormat` is assigned behind an explicit `if`, and `EditorFarbe` goes through `ColorToPacked` before it lands in `EditorListenFarbe`.

The helpers are private to this translation unit, so any other model class with bulk editing would have to copy them. Coatings are the obvious next candidate. That is where drift starts: one copy forgets the flag check or handles the separate-flag form differently. The rule belongs next to the bulk-edit value types themselves, in the header that already defines `TkvBulkEditDataColor` and its siblings.

I will move both forms into that header as two overloads under one name, `ApplyBulkEdit`. One takes a value object and a field. The other takes a bool flag, a value and a field. A single name reads better at the call sites. The overloads cannot collide, because one takes two arguments and the other three. I am not carrying the name `Apply` into a shared header because it is too generic: once it is visible to every includer it could clash with other code. The three-argument form deduces `TField` from both the value and the field, just as `ApplyEnum` deduced `TEnum`. Every call that compiled before therefore still deduces the same type, and a mismatch between an enum value and its field still fails at compile time instead of converting silently. The two-argument form keeps separate `TValue` and `TField` parameters, so pairs such as `MaterialEigenschaftIdX` into `MaterialEigenschaftId` still assign through whatever conversion they relied on.

The explicit `GueltigFuerKatalogFormat` branch and the colour conversion stay as they are. The colour needs a transformation, not a plain copy, and forcing it through the generic helper would hide that. With the templates now in a header, this file has to see that header. It probably already does through the bulk-edit data declaration, but I still need to check. The remaining work is small: delete the anonymous namespace and rename the calls one for one. Every field keeps its own line, and no field gains or loses a flag check.

Other code that applies bulk edits still needs a look, so it can switch to the shared helper rather than keep private copies. I also need to check that nothing else in this file, or in a unit that includes the header, declares its own `ApplyBulkEdit` with a conflicting signature. Taking the value by copy in the three-argument form matches the old `ApplyEnum`. That is fine for enums and bools but worth remembering if someone later passes a heavy type.

A test should pin the behaviour down from both sides. When every flag is set, each field takes the edit value, including the separate-flag enum fields such as `MarkeEco`, `Clean` and `Hart`, the color converted through `ColorToPacked`, and `GueltigFuerKatalogFormat`. When every flag is clear, a lens with non-default values in all those fields comes out unchanged. A mixed case, where only a few flags are set, confirms that the flags do not leak into neighbouring fields.